The drift-bottle chat window cannot be fully driven from the keyboard. Pressing Return on a focused conversation row does not open it, and the menu key gives no delete menu for that row. Tests also have no way to ask whether the throw sheet is open or whether the "捡到瓶子！" card is up. Keyboard users need to reach and open conversations, and tests need to observe these states directly.

Right now BottleChatView opens a conversation only on QListView::clicked, so a keyboard user who tabs into the list has no way to open the focused row. The throw button calls ThrowNewBottleSheet::present and discards the result, which leaves the window with no record of whether the sheet is open. The pick card is shown with m_pickOverlay->fadeIn, and checking its widget visibility is the only way to tell it is up. I will hold the throw sheet in a QPointer so that showThrowBottleSheet() can simply report whether it is non-null; the pointer clears itself when the sheet closes. For the card I will add a m_showPickSuccess flag that is set before fadeIn and cleared in the timer, at the point the picked conversation is selected. A flag fits better than asking the overlay's isVisible, because the fade-out takes time to finish.

For Return, I connect activated. Some styles also emit activated after a single click, so I compare against the current conversation's bottleId to avoid loading the same conversation twice. The menu key sends a keyboard ContextMenu event whose position is a corner of the list, which lands over the first row. To handle that I override eventFilter in BottleChatView, install it on m_list, and open openRowMenu at the centre of the current index's rect. This declaration goes in the header. A test should tab into the list, press Return, and check that the selected conversation changes.